Several of our Qt test sources cannot be built together. Each file defines its own `main`. Each also has file-local helpers with the same short, generic names. `busName` appears in more than one file, and `service`, `network`, `waitMilliseconds` and `advertise` are other examples. When these sources are compiled side by side, the definitions clash and the build breaks.

I want these tests to build and run in that combined setup, with no clashes, while each test keeps its current behaviour. That makes the test build faster and stops new tests from hitting the same clashes.

Today each test file ends with `QTEST_GUILESS_MAIN(...)`, which gives it a `main` of its own. Each file also keeps its helpers in an anonymous namespace. The agent handover test uses `busName` (set to "com.vantrel.quorvel"), `agentWait` (10000 ms) and `shortAgentWait` (300 ms). The app process test has its own `busName` with the same value. The hostnamed lookup test has `service`, and the network monitor test has `network`, `waitMilliseconds` and `advertise`.

An anonymous namespace only separates names between translation units. If several of these sources are combined into one unit, which is probably what a unity-style build does, the two `busName` definitions become a redefinition. The generic names in the other files are likely to collide too. The several `main` functions also cannot coexist in one target.

The fix I want is small and local: give every file-scope helper a name that says whose it is.
- `busName` becomes `handoverBusName` in the handover test and `programBusName` in the app process test.
- `agentWait` becomes `handoverAgentWait`, and `shortAgentWait` becomes `shortHandoverWait`.
- `service` becomes `hostnamedService`.
- `network` becomes `fakeNetwork`, `waitMilliseconds` becomes `monitorWaitMilliseconds`, and `advertise` becomes `advertiseHost`.

I considered two other routes. One is to wrap each file's helpers in a named namespace. The other is to drop these files from the combined build. The first adds nesting for no real gain. The second throws away the point of building them together. A shared header for the bus name is tempting, since both files use the same string. But I'd rather each test keep its own constant than link two unrelated tests through it.

For the entry point, I'll replace `QTEST_GUILESS_MAIN` with a project macro, `QUORVEL_GUILESS_TEST_MAIN`, from a new `TestEntry.h` that each file includes. That macro probably has to expand to a plain guiless main when the test builds alone, and to something that can share one binary when built together. Its definition, and the build setup that selects between the two, still need writing and a careful look. The trailing `#include "*.moc"` lines stay as they are.

Renaming has to be exact so behaviour does not drift. The expected critical message in the "never comes up" test still says "300 ms". That text depends on `shortHandoverWait` keeping the value 300. The `systemdIsNotWaitedFor` test uses the same constant as its `commandTimeout` when systemctl does not answer, and it waits out `handoverAgentWait` with `QTRY_COMPARE_WITH_TIMEOUT`. Those values do not change. `init` still waits until the bus name is free, just under the new name.

Names local to a function or a class are not at risk, so I leave them alone. The test files in the combined set still need a check for generic file-scope names such as `now`, `ownID`, `brisk` and `agentCommand`. Any of these can clash as soon as another file defines the same name.

There is no new behaviour to test. What has to hold is:
- the combined build compiles without redefinition or duplicate-`main` errors;
- every test function still runs when built either way;
- the same log messages are still expected, and the same bus name is still checked for registration.

If I can, I'll have the build compile these sources together regularly, so a new clash fails early and not when someone next turns the combined build on.